Scheme windows currently refuse to save any text that GBK cannot encode, such as 方案😀. That happens even when the text was read from a file saved in UTF-8, so users cannot keep a legitimate name or value. The file should keep every such character. Only text that came from broken bytes should be refused, with a message naming the field and the characters, because saving it would write a different text.

Today acceptGbkText asks TypedText::saveRefusal, with the field name taken from the field's TextEntryGuard, whether the text holds characters GBK lacks, and refuses the save if it does. The original reason was that such a character would be written as a substitute and read back as another text, so 方案🎯 and 方案😀 would both become 方案?. Saving now writes a text GBK lacks in UTF-8, so that reason no longer holds for ordinary characters. It still holds for U+FFFD, which a read puts in place of bytes it could not decode, and for a surrogate half standing alone, because no encoding writes either back faithfully.

I am narrowing saveRefusal to those broken characters. Each is named once, in the order it first appears, and a valid pair is never named as its two halves. The old GBK check stays available under a separate name for the bet list's export, which can only be GBK. I am renaming acceptGbkText to acceptSavedText and updating its comment to match; every caller probably needs to pick up the new name. The refusal text and the close-time text need to talk about unreadable characters rather than GBK. Tests should pin down that 😀, Hangul and 𠀀 pass, that a lone half at the end is caught, and that halves in the wrong order are both named.